Every header reader (FLAC, MP3, WAV) repeats the same five-field reset of the header record and the same directory check and binary-open sequence. The copies can drift apart. The readers should share one reset and one file-opening step, with unchanged results.

Today each ReadFrameHeader overload begins by setting Format to its own value, then clearing FormatReadOk, TimeSec, isScan and isVBR by hand. The filename overloads of FLAC and MP3 also repeat the same sequence. They ask std::filesystem::is_directory with an ignored error_code, return false for a directory, open an std::ifstream in binary mode, and return false if that fails. The shared stream header already holds StreamSize for the readers, so it is the natural home for two more helpers. One resets the record for a given format. The other returns an optional ifstream that is empty for a directory or a file that won't open.

Returning std::optional rather than a bool plus an out-parameter lets callers write "file && Read(*file, ...)". That keeps the false result for unopenable files. This header then needs mediainfo_definitions_unit.h for RHeaderinf and RHeaderInfFormat, plus fstream, optional and string. The WAV filename overload probably has the same open logic and still needs a look. Tests should pin down that a directory and a missing file both give false with FormatReadOk false, and that the format field is set before any early return.